Opening a report file today reads whatever the path points to. A huge file is loaded whole, and a pipe or device can leave the viewer waiting forever. The reader should refuse, at once and before reading, anything no comparison could have written.

Today the report header declares the settings, the writer and the name helper, but it exposes no size bound. So LoadReportFile cannot tell a real report from a multi-gigabyte file, and ReadAllBytes keeps appending until the source ends. I want one function in this header that returns an upper bound in bytes. The reader then checks the file length against it before reading anything, and also passes it as the new `most` cap to ReadAllBytes so that a file that grows is still stopped. I am declaring the bound here rather than hardcoding a number in the loader because only the writer knows its own limits: kMaxLines, kMaxSplitWidth, kWidestLineHead and the separator text. The bound should move with them.

The bound must hold for every encoding. I count three bytes per working byte, because a half-width katakana takes three bytes in UTF-8. I count two files' worth of lines, since a moved line appears at both of its places. I add a separator per line, two header names of PATH_MAX each, room for the statistics and a margin. The definition uses PATH_MAX, so the writer's source file needs <climits>, and this header needs <cstdint> for the return type. Tests should pin down three things. The bound must exceed the output of a worst case built at the limits. A pipe or a larger file must be refused without blocking. ReadAllBytes must stop at exactly `most` bytes.